On the signatures book screen, the book-bar buttons (new book, rename, save, cancel, delete) act even while a roster line or a leave is half typed in its panel. Whatever was typed there is lost without a word. Leaving the screen already asks about unsaved work, and these buttons should ask the same way: Yes stores the typing and then acts, No drops it and acts, Cancel keeps the text and does nothing. When the book name and a line are both open, Ctrl+S and Shift+Escape should act on the panel being typed in. Leaving with both changed should ask once and store both.

Right now `construirLibros` connects `CmdNuevoL` and `CmdModifL` straight to `nuevoLibro` and `modificarNombre`. It connects `CmdGuardarL`, `CmdCancelarL` and `ElimLibro` through `conAviso`. None of these paths checks the line editor (`edicionLinea_`) or the leave panel (`edicionLicencia_`) first. Each action ends up closing those panels, probably through `cerrarEditores`, so a half-typed docente/cargo/asignatura/horas line or a leave reason just disappears. Leaving the screen already guards against this with the "No se han guardado los cambios en …\r¿DESEA GUARDAR ANTES DE …?" question. The book bar is simply a way out that skips it.

I'd rather not add a check inside each slot. I'll move the wiring into its own `conectarLibros`, called from the constructor after `construir`, and route every button through one helper, `alPulsarCerrando`. It takes the button, the editors the action closes, the phrase that ends the question, and the action itself. That gives one place that asks, saves or drops, and only then runs the action. The wording matches leaving, with the verb phrase changed: "CREAR UN NUEVO LIBRO", "MODIFICAR EL NOMBRE DEL LIBRO", "GUARDAR EL LIBRO", "CANCELAR EL LIBRO", "ELIMINAR EL LIBRO". "Nuevo Libro" also throws away the book's own name edit, so `edicionLibro_` joins its list. The other four buttons only close the line and leave editors. I still need to confirm that the errors `conAviso` reported for save, cancel and delete are still reported once the helper wraps them.

There are several edge cases. Save and Cancel on the book are only live while the name is being edited, so the test presses `CmdModifL` first for those two. Deleting asks its own question. The test answers it No so the book stays and the stored rows can be compared. When a line is stored with Yes before a delete, an Ok message comes in between, so the test queues an Ok there. On Cancel, only the one question may appear. The panel must stay visible with its text intact (horas "3", or "Enfermedad"), and the book combo and name must still read "1" and "Secundaria".

The keyboard needs its own cases. With the name open and a line open, Ctrl+S and Shift+Escape have two candidates. They must go to whichever panel holds focus and never fall through to neither. From the name box, the book's keys act: the line is asked about and dropped on No, and the name is saved as "Secundaria B" or restored to "Secundaria". From the line's field, save stores the line and cancel drops it. Either way the name stays open, which shows in `CmdGuardarL` still being enabled.

Closing the window with both the name and a line changed should ask once, naming "el libro de firmas y el docente del libro". Yes has to store the line before the name's save closes the line editor, otherwise the line is lost. The test checks that the header row and the Historia row both carry "Secundaria B", and that every message after the first is a plain Ok.

For the tests I'll add a small `unValor` helper that reads the first value of a query whose column is named x. Each case in the data-driven test snapshots the stored line or leave before the click and compares afterwards, so the three answers can be checked the same way. The close test holds the form in a `QPointer` and waits for it to go, because it is deleted later. `QPointer` needs its include added.